Report pages for the recolhimento guide, the totalizadora guide and the inconsistency list keep their bands in a form that drawing has to walk element by element. Each band should be compacted once it is fully built, so that reports stay lean and page rendering works the same way for all of them.

Today TREL_Padrao_Recolhimento::AdicionarPagina ends with an early return when the guide is not quitada. Otherwise it falls through to the payment section: Secao plus the Banco/Agência and Data de Quitação fields. Because of that early return, there is no single exit point. If I place a call to compact the band at the end, the unpaid path skips it. So I turn the early return into an if (quitada) block around the payment section and call relatorio_.Compactar(b) after the block. Both paths then reach it, and the layout and the y offsets do not change. The totalizadora page, after its barcode, and each inconsistency row in MontarDe get the same call. TDocumentoRelatorio::DesenharPagina stops looping over banda.elementos directly. It goes through ParaCadaElemento instead, with return in place of continue.

The main edge case is a guide that is not quitada. Its band must still be compacted and must show no payment section. A test should render both a paid and an unpaid guide and check that they draw the same elements as they did before. It should also confirm that an unpaid page was compacted. I should still check what Compactar does with a band that later gets more elements.